The window's Print progress dialog drives a job with a request, a target and a separate end-state out-parameter. The print engine now takes a checked job and reports one outcome. The dialog should follow suit so the window still runs jobs and still tells completion from cancellation and failure.

Today PrintProgress::run takes a PrintRequest, a PrintTarget and a JobEnd reference. On a worker thread it calls runPrintJob, which returns a Status and fills the JobEnd. Meanwhile the window thread spins a QEventLoop until the worker finishes, and then the Status goes back to the caller. runPrintJob's signature is changing. It now takes a CheckedJob, the target and the JobControl, and it returns a JobOutcome with no optional end pointer. The old call no longer compiles, and the cancel-versus-failure distinction now lives inside the outcome instead of a side channel.

So I change run to take a CheckedJob and the target and to return a JobOutcome. The worker lambda captures a local outcome instead of status and end, and the rest stays as it is: the atomic finished flag, the queued quit, the join and the dialog reset. I also update the header declaration. Callers in the window that built a PrintRequest and a JobEnd probably need to build a CheckedJob and read the outcome instead; that still needs a look. A test should check that a cancel through the dialog comes back as a cancelled outcome with the partial-progress message, not as a failure.